The favourites drop-down and the special-folder buttons misbehave. Choosing an item such as "Skrivebord" does open the folder, or shows the proper "Kunne ikke finde skrivebordsmappen." message, but the window also claims the command has no effect. The same false note appears for the history-structure button (Action16) and probably for the dot-structure one. Several items in that drop-down also have no picture, while the action-bar buttons for the same folders do. Each choice should do its one job without a misleading side message, and every item in the menu should have a picture.

Today the SpecialFolderCommands constructor connects every special-folder action straight to QAction::triggered. inFilePane takes a list of QAction pointers, fetched from the command table by name, and hooks each one to a lambda that looks up the folder and calls makeStruktur2. The history and dot-structure loops do the same for the menu item, the Action16 or Action17 command and the toolbar button. The command table also connects to triggered for every action it builds. From the way it behaves, it then reports a command that has no registered effect. So a command like "Adesktopdir" runs its real work through the side connection while the table, which never had an effect set for it, says the command does nothing.

The fix is to register the work as the command's effect in the table through setEffect, instead of going around it. I change inFilePane to take the command names as an initializer_list of const char* and call w.commands().setEffect for each name. The lookup lambda stays the same. The header needs the new signature and an include of initializer_list. The other option would be to keep the direct connections and also register an empty effect to quiet the table. That registration would say nothing true about the command, and it would leave two places to keep in step. Registering the real effect leaves only one path.

History and dots are a mixed case. Action16 and Action17 are command-table commands, but mMapperUdvidet, mMapperPunkt, tbSpecialStruktur and tbSpecialPunktStruktur are, as I read it, plain actions that the table does not treat as commands. So I hold each body in a std::function, give it to setEffect for the command, and connect the same function to triggered for the two plain actions. I must not both set the effect and keep a direct connection on Action16 or Action17, or the work would run twice. A short comment should explain why the two groups are handled differently. The cmd helper stays for asDotStructure and the plain actions.

The missing pictures come from the table loading ":/icons/cmd-<name>.svg" and finding no file for the menu-only names. I add a small map from each such name to the action-bar command showing the same kind of folder. Adesktopdir maps to Action1 and Adokudir to Action2, and so on. The common documents, pictures and video entries borrow Action2, Action4 and Action6. Names not in the map keep their own file, so other commands stay as they are. The QFile::exists check stays, so a missing file still leaves the icon empty.

Edge cases: several commands exist only on the bar, such as Action7 to Action9 and Action12 to Action14, and those pass a single name. Each name appears once across the calls, so no effect is set twice. When a folder cannot be found, the lookup still shows its own message through the prompter. That path has to produce that message alone, with nothing about a missing command.

A test should open the "FavoritterPU" menu and check that every item that is not a separator or submenu has a non-null icon. It should then trigger "Skrivebord" with no desktop folder, expect the message "Kunne ikke finde skrivebordsmappen." and check that infoText(3) is unchanged. Triggering Action16 should leave infoText(3) unchanged too.